Several windows give the operator only a bare "not saved" when a write fails: saving prizes, saving a subscription, deleting a customer. Saving a destination shows nothing at all, and a failed user delete is ignored. Those operations report only success or failure, so the real cause (disk full, file moved or gone, server unreachable) is lost, while exception-based paths already name it. These messages should carry the same cause line. A statement the file or server simply refuses, or an error the program raises itself, should add no cause line, because the window's own message already covers it.

Today `Database::Failure` turns a `QSqlError` into a `DbError`. For PostgreSQL it carries the SQLSTATE and the server's display name. For SQLite it carries the extended code, taken from the error or else from the handle, and the file path. The error is returned and thrown, and then it is gone. Callers that catch it inside a data function and return `false` or a `kFailed` enum lose it. So the windows above cannot call `WithFailureCause` the way the exception paths do.

I want each `Database` to remember the last failure it built, and a way to ask for it: `LastFailureOf`, plus `LastFailureCause` beside `FailureCause`. `Failure` is const, so a member would need `mutable` and a header change. Instead I keep a small map from `const Database*` to `DbError` inside the file, in an anonymous namespace, guarded by a `QMutex`. A `Database` is used from one thread at a time, but different threads hold different `Database`s, so the lock guards the shared table.

`Failure` stores each error through a helper that erases the old entry and emplaces the new one, then returns a reference to what it stored.

The memory must not go stale. I forget it at the start of the outermost transaction, when `depth_ == 0` in `Begin`, and in the destructor so a new object at the same address inherits nothing. The caller asks straight after the failed call, so the failure it sees is its own.

Two SQLite cases need a code, or they fall into the cause-less path. First, a statement run on a closed connection comes back with code 0 and a `ConnectionError`. I code it `SQLITE_MISUSE`, which `KindOfFailure` already treats as a closed connection. Second, `Begin` currently throws a plain `DbError(place_problem_)` when the file is no longer in place. That would now read as an error the program raised itself and get no cause line. I throw it with `SQLITE_READONLY_DBMOVED` and the path instead, so the moved-file cause names the folder or file.

On the classifying side, the new rule is that a failure with no code, no SQLSTATE, no place and not on a server was raised by the program ("no such row"), and `FailureCause` returns nothing for it. Statements refused by the engine get their own kind, `kRefused`, and also return an empty cause:
- for SQLite: constraint, error, mismatch, range and too-big;
- for PostgreSQL: SQLSTATE classes 22, 23, 42 and P0.

A cause with no place gets the line variant without a place.

The windows then wrap their messages: prizes, subscription save and customer delete. Destination save and `DeleteUser` gain an error prompt built from `kMsgNotWritten`. `CallStoreFailureText` prefers the cause line when there is one. Each of these still needs a look to confirm the data function really goes through `Failure` on the failing path.

The tests in `causeWords` should pin down several cases:
- a SQLite `SQLITE_CONSTRAINT_TRIGGER` and a server `23505` yield an empty line;
- an unknown server state such as `XX000` still yields the "other" line with its state;
- `SQLITE_CORRUPT` yields "other" with the file;
- `WithFailureCause` leaves a message untouched for a `DbError` with only a text.

The old "server other" row used 23505. That row has to move to XX000, since 23505 is now refused.